The readdir tests are longer than they need to be. Runs of identical calls, such as several `gone(...)` or `t.make(...)` in a row, take one line each. The churn thread in the concurrency test spends seven lines on an if/else over a name it rebuilds. Thread joins are written out one by one. This padding hides what each test is about. I want these tests compacted so each setup reads at a glance. Every test must still check exactly what it checks today: the same files created and removed, in the same order, with the same expectations.

Today each readdir test lays out its disk changes one statement per line. The cookie-zero test removes "d/old/inner" and then "d/old". It then makes "d/new", "d/del\x7f" and "d/caf\xc3\xa9", and the last two makes each carry a trailing comment about which name rule refuses it. The failure test and the unlisted-files test each call `gone` twice in a row. In the concurrency test the churn lambda builds "a/tmp" plus `i % 7` into a local and branches on `i % 2` to `remove` or `t.make` it. Afterwards r1 and c1 are joined on separate lines, although the scanner threads are already joined in a loop over pointers.

None of this is wrong. It just reads longer than what it does. The test rig's header comments are being tightened in the same way, so this is part of a general trimming pass.

For repeated calls, a range-for over a braced list of `const char *` keeps the calls in order. Order matters for `gone`, because the inner entry has to go before its parent directory. The two refusal comments fold into one line above the make loop. It names the second entry as refused by the name rules and the third as refused only to ASCII clients, so the list has to stay in that order.

For churn I use a conditional expression and build the name inline in both arms. `remove` returns an int and `t.make` probably returns void, so I cast the `remove` call to void to give both arms the same type. That is the subtle point: if `t.make` returned something else, the expression would not compile, and I need to check its return type. Another option is to compute the name once and keep the ternary. I prefer repeating the concatenation, since it drops the local and keeps the lambda to one statement under the loop.

The joins of r1 and c1 go into the same pointer-list loop the scanners use. Join order is unchanged, and `stop` is still set only after the scanners finish. The reader and churn loops still end only once `stop` is set.

Behaviour should stay identical. The same files are created and deleted in the same sequence, and churn alternates make and remove on the same seven names. No expectation changes, so the existing assertions remain the check: the listed names, the NOENT status, the logged error line, record persistence across 150 files, and the zero-fault count with stable numbers. Nothing new needs testing. The suite passing unchanged is the evidence that nothing shifted.